Starting a new location, or a new alarm on a location, should not write a row to the database straight away. Today clicking "new" stores a location under the proposed code, 4 in the test data, before the user has typed or confirmed anything, and a new alarm is stored the same way. Abandoning the entry leaves a half-filled record behind. The proposed code should still appear in the code field, and it should be editable there. The code check should still refuse zero, empty and in-use codes. The record should be stored only once it has both a valid code and a name or description.

At present btNieuwClick works out the first free code after the first location by name (4, after 3) and inserts a location row with it immediately, so the table reads 3, 4, 12, 9999 before the user has done anything. The code field also seems to start disabled, because the test has to call setEnabled(true) on dbeLokatiecode before typing into it. Each accepted code then rewrites the stored row: typing 0040 turns the set into 3, 12, 40, 9999. The alarm side behaves the same way, since btANieuw appears to create the alarm row on click. The root cause is that the row is inserted eagerly. I could keep the eager insert and delete the row on cancel, but that still leaves a stray row whenever the form is closed some other way, and other screens can see it in the meantime. I would rather hold the new record as pending in the form and insert it only when it is complete.

That means btNieuwClick only puts "0004" into dbeLokatiecode and enables the field. dbeLokatiecodeExit still runs the check and shows text 197 for "0000" and for empty input, and 196 for "0012", which is in use. Accepting "0040" now only remembers it. The row gets written in dbeLokatieExit, once a name such as "Put" is present alongside a valid code. One thing to take care over is that the in-use check must look only at stored codes, because no pending row exists any more. For alarms, dbeAlarmcodeExit and dbeAlarmOmschrijvingExit must together decide when the alarm row is inserted, and the alarm test needs to fill in both fields. I still need to check the idle-logout hold-off, which probably keys on the pending state.

The tests should pin down several things. After "new" the table is unchanged and the proposed code is shown. Refused and accepted codes leave the table as it was. Only entering the name finally stores 40. The alarm lands under its location only after its code and description are filled in.